The timetable editor's creation-type drop-down hardcodes its three labels ("Norm.", "S poč. poz.", "Pokrač."). The indices 0, 1 and 2 are compared as bare ints throughout the handlers. Creation type should be a named, typed value whose display names come from one shared place. Then the combo, the editor logic and the stored train data cannot drift apart.

Right now ComboBox8 is filled with three literal strings in CreateTimetableEditorPage. ComboBox6Change sets its index straight from t.CreationType. ComboBox8Change and MaskEdit1Exit treat currentIndex() as a plain int; ComboBox8Change tests it against 1 and 2 to choose the label text and show SpinEdit21 or ComboBox10, and both pass it on to pick the time field. Nothing ties index 1 to "placed at start position" except convention. The test fixture likewise assigns 0, 1 and 2. I'm moving creation type to an enum from RecordCodes.h, with CreationTypeName supplying the captions. The combo is populated in Normal, Placed, Continuing order, so index i still corresponds to enum value i. That keeps the TCreationType(currentIndex()) cast and CodeValue in the other direction valid.

The order in the initializer list is the one invariant that matters. If the order changes, stored trains of the moved types show the wrong type in the combo. A test should fill the editor for each fixture train and check that the selected index round-trips to the same enum. It should also check that the captions CreationTypeName returns, probably the same three strings as today, still appear in that order. The other call sites move together: TrainEditorTime, SetTrainEditorTime and the fixture now take the enum. Whether file load and save still map the raw record code correctly still needs a look.